Every system reads the gameplay frame step through a global reference, g_fFrameTime, that is bound to the gameplay slot of g_aGameClocks. Two names for one value is confusing and fragile. I want that alias gone, with every caller, including the song clock update, reading the gameplay step through one accessor and behaving exactly as before.

Right now updateSongClock passes g_fFrameTime to hooks.advancePulse. When it is not following the song cue, it also adds g_fFrameTime to g_fSongTime. That global is an f32& bound at static initialisation to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. A reference global like that hides which clock is being read, and it depends on initialisation order across translation units. I'm removing the reference and having callers use frameTime(), which reads the same field. So in this function both uses become frameTime(). The follow-cue branch, the fatalError message and the negative-time path that sets g_iSpectrumFrame to -1 stay as they are.

Because the global goes away, every other user has to move too: timers, tweens, particles, backdrop, the HUD, the worldStep header comment, and the ModeClocks test. One place reads g_aGameClocks[1] directly, and it moves to the gameClock(1) accessor. The existing test should keep showing that frameTime() returns the clamped gameplay step, 0.05 after the first update.